The updater can only replace its own running program. Any other file that another process holds open, such as a loaded library, makes the update fail for that file. Files held in use should still be replaced: the old copy is set aside and removed on a later run. Any record the updater keeps for this must never be treated as release content or pruned.

Right now `PlaceFile` takes an `is_program` flag, and only for that file it renames the target to a random `retired-` path inside staging. `Staging::Prepare` later deletes those entries. Every other in-use file just fails. I want `PlaceFile` to try `ReplaceFileAtomically` first. If that fails and `plat::IsFileInUse` says the file is held, the old copy is handed to an aside-copies tracker rather than being counted as a failure. The retired-path logic in staging can then go.

The tracker has to remember its copies across runs, so it needs a list file in the install directory. I'm calling it `.filedist-aside` and exposing it as `kAsideListName`. It must join the owned names in `IsUpdaterEntry`, otherwise a release path could overwrite it or a prune could delete it.

When a later run removes an aside copy, the folders that held it may be left empty. Pruning already cleans those up through the member `RemoveEmptyParents`. I'll move that logic into a free function, `RemoveEmptyFolders`, that takes the install directory, so both callers can share it. It walks from the deepest prefix up to depth 1 and never touches the install directory itself. It stops at a link, at a folder it cannot list, at a non-empty folder, or at a failed removal. A `FaultPoint` sits before each removal for crash testing.

One edge case: with an empty `parts`, `parts.size() - 1` wraps around. Split release paths are probably never empty, but I should confirm that at each caller. Tests should cover three things. A release entry named like the aside list is treated as the updater's own. Cleanup removes only folders that are truly empty and stops at links. A fault injected mid-cleanup leaves a state the next run can recover from.